Screen captures, drawing 8- and 24-bit DIB rows to the screen, and creating compatible bitmaps are among the most frequent operations and are slower than they need to be. I want them faster, but the pixels they produce must not change in any case. That covers every row width, both screen depths, colour tables with repeated or absent colours, palette-index tables, rows stored either way up, clipped destinations, and bitmaps that later copies only partly fill. These paths are easy to break quietly at edge widths, so tests that pin the exact current output need to come first.

The speed-ups I plan rework pixel loops that are now written one pixel at a time. The capture turns 32-bit screen pixels into bottom-up 24-bit BGR rows. The 8-bit path maps bytes through a table. DIB drawing builds its colour table inside the general conversion in dibToSurface. Any block-wise version works in chunks, so it can fail only at particular widths or only when memory holds leftover data. The existing tests use a few tidy sizes and would miss that, so I am writing tests around the boundaries before touching the fast paths.

For the 24-bit capture, I fill a screen area with pseudo-random bytes through BlitBgrxRows, so the unused fourth byte holds arbitrary values and cannot leak into the output. I capture with a compatible bitmap and read it back with GetDIBits. The widths are 1 to 17, then 31 to 33, 47, 48, 63 to 65 and 100, which covers one below, at, and one above each plausible block size. The source x shifts with the width so that alignment varies too. The buffer has one extra row filled with 0xEE. Besides checking each pixel, the expected image has zero padding bytes and keeps the extra row untouched, which catches a wide store that runs past the last row asked for.

If new bitmaps stop being cleared up front and are cleared lazily or only where a copy leaves gaps, the risk is stale memory showing through. I free a white MemoryCanvas just before each allocation so its block is probably reused. Then I run a set of StretchBlt cases that leave parts of the bitmap unwritten. These include a destination larger than the bitmap, one column or one row short, and sources past the screen edge or above it. Others clip the destination, shift it with a window origin, stretch it or mirror it. One uses SRCPAINT, which reads the destination and so depends on it being black. The clip and the window origin go on the DC before the bitmap is selected, so setting them cannot count as touching the bitmap. The reference is the same copy into a bitmap whose first pixel is confirmed black. Every pixel must match.

These cases need both screen depths, so I add a fixture parameterised over 24 and 8 bits. It sets options.screenBits before the platform's SetUp runs. The depth is fixed at setup, which is why this has to be a fixture and not a loop inside one test.

For direct DIB drawing, I want SetDIBitsToDevice, StretchDIBits, and SetPixel with each pixel's colour to leave identical framebuffer bytes. I compare a 30 by 30 window read straight from display().screen(). The colour table mixes several kinds of entry. Some are colours in a realised 200-entry palette. Some are colours the palette holds twice, where entries 150 to 199 repeat 0 to 49 with PC_NOCOLLAPSE, so the first match must win. Table entries 200 to 255 repeat palette entries 100 to 155, and every seventh entry is a colour the palette lacks. There is also a DIB_PAL_COLORS variant. I loop over 8 and 24 bits, both row orders, clipped and unclipped, and widths 1 to 17 with height 18 minus the width. DIB_PAL_COLORS is skipped for 24-bit rows. Before each draw the clip is reset, the screen is filled grey, and the clip is applied again if needed.

SetPixel is the reference because it resolves each colour on its own path. A cached or batched table lookup has to agree with it, including the first-entry rule for duplicates. After the loops I restore the default palette and remove the clip so later tests start clean.